The test that pins the Info.plist JSON output limit at exactly two mebibytes only builds its boundary case from strings. Integers, and negative integers in particular, are never counted right at the edge. A miscount of a minus sign or of a 20-digit unsigned value would go unnoticed. The boundary case should also include a negative 8-byte integer and a 16-byte integer holding 2^64 − 1. It should still land exactly on the limit, fail one byte over, and keep the large value intact in the output. A few over-long lines in the test file and in the budget code also need tidying.

Right now OutputLimitIsExactlyTwoMebibytes builds a binary plist array of three 600,000-character strings and one filler string sized to `rest`. `rest` is INFO_PLIST_JSON_LIMIT minus the quoted string lengths, three commas and two brackets. With `extra` at 0 the JSON text must be exactly the limit, and with `extra` at 1 the conversion must refuse. That exercises string accounting only. ConversionBudget::spend_scalar has its own path for integers: it takes the magnitude, adds one for a negative sign, then adds a digit per power of ten. None of that is reached at the boundary, so an off-by-one there would pass.

I'll add two integer objects to the array. The first is -1234567, written with marker 0x13 as an 8-byte big-endian value through testing::append_be. Its JSON text is eight characters, the sign included. The second is 2^64 − 1, written with marker 0x14 as a 16-byte integer whose high eight bytes are zero and low eight are 0xff. Its text is 20 characters. The array grows to six references, {0, 0, 0, 1, 2, 3}, so there are five commas. `rest` becomes the limit minus 3 × 600,002, minus 2, 8, 20, 5 and 2. The comment spells out that breakdown, so the arithmetic can be checked against the layout. I'm building these two objects by hand rather than through a helper because they need specific widths, and the 16-byte form is the interesting one. `bytes.size()` still has to stay within INFO_PLIST_SIZE_LIMIT, and the existing ASSERT_LE keeps checking that.

Beyond the exact size, the test should check that the last array element equals std::numeric_limits<std::uint64_t>::max(). That pins down that the 16-byte form is read as an unsigned value and not truncated or wrapped into a signed one. Otherwise the size check could pass by coincidence with a wrong value of similar length. That needs <limits>. The `extra == 1` case stays as it is: one more byte must yield std::nullopt.

In spend_scalar, the negative-magnitude expression is one long ternary. I'll restructure it so the cast happens once, and the negation and the sign increment share a single `signed_value < 0` branch. The result is the same. Casting to uint64 and subtracting from zero gives the absolute value for every negative int64, including the minimum, where it yields 2^63 without overflow. So this is purely a readability change alongside the new coverage, not a fix.

The remaining edits in the test file are line-length tidying. In NulAndNonUtf8TextsAreRefusedInBothForms two long case initialisers get rewrapped. In shared_long_key_plist I compute `last` once as a uint16 index and emplace `last - 1, last`. The subtraction promotes to int. I believe it converts back cleanly when the pair is built, since indices there are small, but that is worth a quick compile check. Neither edit should change what those tests assert.